The benchmark suite has no case that isolates PPM decompression of a large text split into independent blocks. The existing side-by-side block benchmark mixes engines and compression work, so a profiler run on it does not show where PPM decode time goes. I want a benchmark that takes the long 6 MB text, cuts it into blocks, compresses each block once up front, and then times only the decoding of every block on its own. The block size should default to what the engine uses at a given mode and also accept small explicit sizes. It must fail loudly if the output does not round-trip.

The file already has BM_PPMCompress and BM_BlocksSideBySide. The latter runs over a product of modes {5, 9} and block counts {1, 2, 4} and reports ratios such as seq_cpu_ratio against bz. That is useful for comparison but poor for profiling. Each iteration does more than PPM decoding, so a flame graph is diluted. What I need is a loop where, apart from benchmark overhead, nearly every sample is inside PPMDecompressBuffer. That way the per-block cost of setting up a model and the steady-state decode cost can both be seen.

My plan is to compress outside the timed loop. I slice LongText() at blockSize, call PPMCompressBuffer with kMemoryMB[mode] and kOrders[mode] into a Capacity(n) buffer, and keep the shrunk results. The timed loop then decodes each packed block into its offset in one shared output buffer. The last block is shorter: its length is min(blockSize, size - at), and I use the same expression in both loops. Rather than asserting inside the loop, I AND each result into ok. After the loop I memcmp the whole buffer against the text and call SkipWithError on any mismatch, so a broken decoder cannot report a speed. DoNotOptimize on the output keeps the work from being dropped, and SetBytesProcessed gives throughput over the full text.

The second argument is in KB. A value of 0 means "engine default", which I mirror by mode: 1572864 bytes at mode 7 and above, 1048576 at mode 4 and above, otherwise 524288. This duplicates a rule that lives in the engine, so it probably needs a check that it still matches. The registered cases are:
- {5,0} and {9,0}, the realistic defaults;
- {9,256};
- {9,32} and {1,32}, where small blocks make per-block model setup dominate and show whether that cost depends on the mode's memory size.